Program's flow is tied to a link, a stop callback and a fetch step that each window front end wires up its own way. A new command-line tool needs to drive the same board run, and the Win32 and Qt windows should share one console-level path for it. Program should read fields, check the connection, run, and report through that shared path, so every front end produces the same result message.

OnProgram today calls window.Fetch(state) and checks state.link.IsOpen(). It builds a ProgressBarAdapter from state.stopRequested, a callback each window sets to read its own close flag. Then it calls ProgramBoard with the link and C strings for file name, serial number and revision, and reports through ProgramResultMessage(run.result). Each front end therefore has to own the link, wire the stop callback and supply a Fetch, and a CLI tool could not reuse any of it. I am moving the core onto state.session, which the windows now Watch, plus state.closeRequested, which the shared RequestClose/RunOperation logic manages. The adapter reads that flag through a pointer instead of a lambda.

ProgramBoard now takes the session, the file name as a string, and a stamp that StampOf(state) builds from the fields. It returns a RunReport, and RunMessage turns that report into text, the same function the CLI's identity command uses. Field reading becomes FetchFields(state, window), so field refusal is handled in one place. The existing checks stay in order: a fetch that fails, then no connection, then an empty file name. The end-of-run disconnect also stays as it is. Tests should pin down the message for each early return and for each report outcome. They should also check that a close request during Program stops the run at the next exchange boundary.